Today http_request, on a kept connection the server has already closed, sends the request once more on a new connection whenever the connection ends before any reply. It does this whatever the method, so a POST or PATCH the server may have read and acted on can run twice. It also never retries after a "408 Request Timeout". Two cases are wanted: a retry when the server cannot have acted on the request, and a retry of a fully written request only for a method that may be repeated. A connection on which the server has closed or sent something unasked should not be reused.

Right now the documented rule is broad: a request written on a kept connection that turns out to be closed before any byte of the reply goes once more on a new connection. closedBeforeReply is the only test. It cannot tell a request the server never had apart from one it read in full and then dropped the connection on. When an idle limit runs out just as the request leaves, a non-repeatable method can run twice. And a server that answers 408 and closes leaves its reply with the caller, not a retry.

I'll widen what an attempt tracks so it records whether the whole request went out, as well as replied and keep. I'll then decide in a single predicate. A 408 response goes again. An error with no reply that closedBeforeReply matches goes again if the write never finished, or, once written whole, only for GET, HEAD, PUT, DELETE, OPTIONS or TRACE. Everything else is returned as is. I will also check that a kept connection hasn't closed or sent stray bytes before reusing it. The test server needs idle ends to drive these cases: a silent close, a 408, a stray reply, and a race with the next request. The tests should pin down reply counts, so that a POST crossing a silent close is not sent twice while a GET is.